Brush commands that copy a layer cannot currently take a layer as their source. The layers library registers hooks for the brush code, such as repointing layers, adding a layer and counting layers, but none that hands over a layer's pixels. Users want to copy a layer as it appears on screen, including layers that show only part of a brush or background picture. It should work whenever layers are on, and fail with the usual layer errors otherwise.

The layers library fills in hooks on the brushes structure in OpenLayersLibrary: repointLayers, addLayer and layerCount. The brush commands have no way to ask for one layer's planes, so I am adding a layerSource hook that fills a vkBitmapSource with the bitmap, mask, alpha, width and height. It first checks that there is a CurrentDisplay with layersOn, and returns kErrLayersRequired if not. It looks the layer up by id.number through GetNthLayer on LayerPicture, and returns kErrLayerOutOfRange when that gives nothing. It then calls GetObjectBitmap with layer->transformed and the requested frame, so the copy matches what is shown. I am reusing GetObjectBitmap instead of reading the inserted planes directly, because that helper already handles transforms and frames.

The hard case is a BRUSHPART or BGPICPART layer. Its pixels probably point into another object's planes, so I call OwnLayerPixels first to give it its own copy. Any error from OwnLayerPixels or GetObjectBitmap is passed back unchanged. The int32_t first parameter is unused here, and I need to confirm it matches the hook's signature. The brush side must call layerSource. Tests should cover layers off, an out-of-range number, a transformed layer, a chosen frame of an animated object, and a part-layer whose copy stays unchanged when its source object later changes.